The CLI command-line tests repeat the same loop over refused rows in five places. Each copy traces the arguments, runs the tool, checks that it refuses, and sometimes clears the recorded requests. The copies have drifted. Two of them do not clear the controller's requests between rows, so a row that wrongly sends something would make every later row fail. Two others build their extra password arguments by hand. I want one shared way to run a table of refused command lines, with optional trailing arguments. Every table should be checked the same way and stay independent from row to row.

Today each test that lists wrong command lines has its own loop. The loop sets SCOPED_TRACE on the joined arguments, calls ExpectRefused with the result of Run, and then usually calls Controller.ClearRequests(). In AddressesOutsideTheDeviceRangeAreRefused the loop clears. In ValuesTheWindowRefusesAreRefusedWithItsMessage and in SideAndHoseParametersNeedTheirSideOrHose it clears and also appends "--password" "1234" through a QStringList copy. In AnUnusableDeviceServerAddressIsAWrongCommandLine and in WrongCommandLinesExit64AndSendNothing the clear is missing.

The missing clear matters because ExpectRefused asserts that controller.Requests() is empty. If one row leaks a request, every later row in that table fails on the leftover, which hides the real culprit. The rows are meant to be independent, so every loop should behave the same way. That is a good reason to put the loop in one place.

I'll add a helper to the CliCommandLine fixture, ExpectAllRefused. It takes a span of RefusedRow and an optional QStringList of extra arguments that go after each row's own arguments. Making it a fixture method gives it direct access to Run and Controller, so callers pass only the rows. I considered a free function that takes the fixture's pieces, but it would need Run and Controller passed in, and that is clumsier. A lambda inside each test would still repeat itself. std::span<const RefusedRow> accepts whatever container the tests use for rows; they look like arrays or vectors of RefusedRow, though I should confirm they convert. That needs #include <span>, which assumes the project builds as C++20, and I still need to check that.

There is an ordering problem. RefusedRow and ExpectRefused are currently declared after the fixture class, inside the anonymous namespace. A fixture method that names them must see them first, so I'll move the class below ExpectRefused. That moves code around but changes nothing in meaning. The helper still calls ExpectRefused with the row, the run result and Controller.

On edge cases, the extra arguments go after the row's arguments, as the password loops did, so the order of the command line stays the same. The default empty list gives plain Run(row.Args) for the other tables. SCOPED_TRACE still shows only the row's own arguments, not the appended password, which matches the old messages. Clearing after every row, including the last, does no harm because the fixture is rebuilt per test. For the two tables that never cleared before, clearing only removes a false cascade and cannot hide a real failure, since each row is still checked before the clear. ExpectRefused uses non-fatal EXPECTs, so the loop keeps going after a failing row and reports each one separately.

No other file should need to change. The five call sites each shrink to one line. Two of them pass the password pair built with QStringLiteral. No new test is needed, because the existing tables pin the behaviour down: exit status, stderr message, empty stdout and no requests for every row. After the change they also pin down that each row is judged on its own in all five tables.